Several schema headers, including the imaging settings one, are not in the layout the project's formatter produces. The member lists passed to ONVIF_SCHEMA_VALUE are laid out by hand, one member per line. The backslashes in the multi-line macros are aligned by hand. There is a stray double blank line after the namespace opens. So running the formatter over the tree rewrites these files, and a formatting check probably flags them. I want these headers in the formatter's own output, with no change in meaning, so the tree is clean and later edits carry no unrelated whitespace churn.

The imaging header defines its schema values in two ways. ONVIF_DETAIL_MODE_AND_LEVEL, ONVIF_DETAIL_EXPOSURE, ONVIF_DETAIL_FOCUS and ONVIF_DETAIL_WHITE_BALANCE are helper macros that each stamp out a struct. IrCutFilterAutoAdjustment, ImagingSettings20 and ImagingSettings are plain structs. In both cases the members go to ONVIF_SCHEMA_VALUE as a preprocessor sequence of parenthesised triples, currently written one triple per line (except in ONVIF_DETAIL_MODE_AND_LEVEL, whose two triples share one line), with hand-aligned continuation backslashes in the macros. That reads nicely, but it is not what the formatter emits, so every formatter run rewrites the file.

The formatter cannot tell that a run like (element, …, Mode)(element, …, Level) is a list. It sees a parenthesised expression followed by call-like groups, so it treats the whole thing as one chained call. It then breaks lines wherever the column limit forces a break, often in the middle of a triple, between the type and the member name. It also realigns the trailing backslashes of the macro definitions to a common column, and collapses the extra blank line after "namespace onvif {". The same pattern shows up in the sample, fuzz and binary-data headers, so this is a tree-wide formatting pass, not just a fix to this one file.

The code suggests two other ways to go. One is to wrap each sequence in formatter-off and formatter-on comments and keep the readable one-member-per-line layout. The other is to tune the formatter configuration. Guard comments would be needed around dozens of call sites and are easy to forget on the next struct someone adds. A config tweak probably cannot describe "adjacent parenthesised groups are a list" anyway. I am accepting the formatter's output as it is. It is uglier, but it is canonical and needs no upkeep, and the member order stays visible by reading left to right.

The main thing to guard is that only whitespace changes. Every token in each sequence must stay in the same order: the element or attribute kind with its modifiers, such as InExtension(1), InExtension(3) or Named, then the type, then the member name. Inside the macro definitions, every physical line of the body must still end in a backslash. Otherwise the definition ends early, and the rest of the line becomes stray code at namespace scope. Breaking inside a parenthesised group is harmless to the preprocessor because newlines there are just whitespace. The kForm declaration on ImagingSettings20 and the namespace-closing comment should come through unchanged.

The other headers need the same treatment in the same pass: the sample and fuzz test value types, and the binary-data, certificate-usage, date-range, system-log and backup-file structs. After that, running the formatter over the tree should be a no-op. The double blank line after the namespace opening in the binary-data header goes the same way as the one here.

For verification, nothing new needs writing. The existing tests that serialise and parse these values, including the sample and fuzz types, should pass unchanged, since the macro expansions are token-for-token the same. The real check is that the project still compiles and that a formatter dry run over these headers reports nothing to change. If a formatting check runs in the build, it probably should now pass for these files.